When I switch between two maximised MDI documents with Ctrl+F6 or by clicking the other tab, the tab strip resynchronises more than once. Every extra run lays the strip out again and refreshes the client's frame, which is wasted work and can show as flicker. One switch should give exactly one resynchronisation, just as an activation from the Window menu does.

Right now every WM_MDICREATE, WM_MDIREFRESHMENU, WM_MDINEXT and WM_MDISETMENU that the strip sees posts a WM_TIMER with TimerSync to itself. A single switch produces more than one of these. Ctrl+F6 arrives as WM_MDINEXT, and the activation it causes sets the child's menu with WM_MDISETMENU. A tab click probably activates through WM_MDIACTIVATE, and that also sets the menu. So two syncs end up queued. The first one already sees the children in their final state, so the second lays out the strip and refreshes the client's frame for nothing.

I don't want to add a member flag that is set on post and cleared in the timer handler, because it could go stale. Instead, for WM_MDINEXT and WM_MDISETMENU only, I'll peek the strip's queue for a WM_TIMER with PM_NOREMOVE and PM_NOYIELD, and post unless the message found is TimerSync. That is safe because a sync still in the queue runs after the current message finishes. The peek returns only the first WM_TIMER in the queue. If some other timer comes first, I post anyway, and the worst case is an extra sync, never a missing one. WM_MDICREATE and WM_MDIREFRESHMENU keep posting unconditionally.

Separately, the MDI client's hook that handles the next-child switch probably needs to skip a second WM_MDIACTIVATE when the child shown maximised is already active, or the frame gets laid out twice. The tests should count TimerSync timers at the strip for Ctrl+F6 and for a tab click, expecting exactly one each. They should also check that Ctrl+F6 lays the frame out (counted by WM_SIZEPARENT) as often as a Window-menu activation does, and that the menu buttons stay correct.